A subscription record's members can be set but never taken off. The new billing fields (price, cycle, auto-renew, reminder) have to be clearable: when a user empties one, it should disappear from the record. It should not linger with a stale or placeholder value.

Today ClientStore::set_subscription_member checks that the index is within the subscriptions list, throwing std::out_of_range otherwise, and that the record is an object, throwing std::invalid_argument otherwise. Then it writes the key, clears that record's cached text in record_texts_ and marks the store unsaved. Nothing can erase a member. The billing UI needs that when a field is cleared. Storing null or an empty string would leave junk in the file and make readers treat "absent" and "empty" differently.

I'll move the lookup and both checks into a private record_for_change that returns the record. Setting and removing then throw the same way without copying the checks. Removing does nothing when erase reports no member taken, so the store doesn't become unsaved and the cache isn't dropped for no reason. Set stays as it is. The model needs a matching remove_member that emits dataChanged. Tests should pin both throws, the no-op on a missing key, and that the member is gone after a real removal.